Across the UI views (the quit flow, popover, settings, to-dos, task editor, bypass cooldown sheet and others), nearly every place that builds a box layout repeats the same three steps: construct a vertical or horizontal layout on a widget, zero its contents margins, then set a spacing. The boilerplate is noisy, makes the actual structure of each view harder to read, and invites drift when someone forgets to zero the margins. We want one shared, obvious way to get a margin-free row or column with a given spacing, used consistently in these views, with no visual change.

In the quit flow view, every container is built the same way. SiteTile creates a QVBoxLayout on itself with zero margins and spacing 6. rebuild does the same on m_content with spacing 16. buttonRow uses a QHBoxLayout with spacing 10. reasonStep, reflectStep and waitStep each give their step widget a zero-margin vertical layout with spacing 16, and there are inner ones at 8 and 12 for the card body and the site list. That is three lines per layout, and the only thing that differs between them is the spacing and the direction.

The pattern is the same across the codebase. The popover header and its following section, the settings column and warning banner, the to-dos column, section header, sections and earlier box, the task editor root, rows and schedule, and both pages of the bypass cooldown sheet all follow it. So the fix belongs in a shared header, not a local helper in each file. I'll add ui/Layouts.h with two small functions. columnLayout(widget, spacing) builds a QVBoxLayout on the widget, sets margins to 0,0,0,0, applies the spacing and returns the layout pointer. rowLayout does the same with a QHBoxLayout. Returning the concrete layout type keeps every existing call site working unchanged: addWidget with stretch and alignment, addStretch, and addLayout all keep compiling. The TodosView member m_column, which is a QVBoxLayout pointer, can take the result directly.

I thought about a single function with an orientation parameter, or a QBoxLayout return. But the call sites read better as "column" and "row", and a QBoxLayout return would lose the exact type that some members are declared with. I also considered leaving spacing out and defaulting it to zero. Yet every call names a value, and some of those values really are zero, so I'll keep it a required argument to make each call explicit.

Not everything should be converted. The horizontal tiles layout in reflectStep is a bare QHBoxLayout with no parent widget that is later nested. The todos focus slot also gets an unparented QVBoxLayout through setLayout. These have no widget to attach to at construction, so they stay as they are, or at most get a look later. The headline, text and chrome helpers in the quit flow are untouched. Where a layout was previously parented to the widget in its constructor, the helper must do the same, so ownership and installation on the widget don't change. This matters especially where the widget is the view itself, as with columnLayout(this, …) in SiteTile and TaskEditorSheet::build.

Other files change alongside this one. The popover, settings view, bypass cooldown sheet, todos view and task editor sheet each need the new include and their call sites converted. Other views probably have the same boilerplate and are worth a sweep. Where a file no longer constructs QVBoxLayout or QHBoxLayout directly, its includes might become redundant, but the quit flow still constructs its tiles row, so its includes stay.

For tests, the behaviour to pin down is that each helper installs the layout on the given widget, with zero contents margins on all four sides, the requested spacing, and the correct orientation. A small unit test on a bare QWidget covers that. Existing view tests that look things up by object name, such as stepHeader, keepRunning, alternative, storeWarning and earlierBox, should keep passing unchanged, because the widget tree and its geometry are meant to stay identical.